When the level list shows each standard level's time limit, every lookup re-reads the standard levels' pars file. This happens once per level, each time the grid is drawn. The list already holds its own pars, so limits should come from those without touching the file again.

Today TTimeLimit::ForLevel builds a fresh TLevelPars for any non-custom level, calls LoadStandard on it, and then asks LimitOf(path). TPlayScreen::ShowLevelList wires the list's TimeLimitFunction straight to ForLevel, and the grid calls it per level while drawing. That means a file read for every cell on every draw, even though list->Pars already carries the data. I'll let ForLevel take an optional const TLevelPars pointer that defaults to null. When it is null, ForLevel loads the standard file into a local object as before, so callers that pass nothing, such as the in-game clock, probably keep their behaviour. This is better than caching a static TLevelPars inside ForLevel, which would go stale if pars change and would hide shared state.

The header only needs a forward declaration of TLevelPars. The lambda captures a pointer to list->Pars, so the list must outlive its TimeLimitFunction. That probably holds, since the function is a member of the list, but it needs a check. Custom levels skip pars entirely, and a limit of zero or less still falls through to the existing fallback. A test should show that passing a TLevelPars with a known limit returns that value, capped at MaxLimitMs, without reading the file, and that a null pointer gives the same result as before.